The skin constructor's hand libraries (hour, minute, second) currently ship each hand image exactly as the skin uses it. In the constructor, those hands sit wrong against its default pivot points. The library pictures should be laid out so each hand lines up with the constructor's starting pivots.

Right now write_libraries saves each skin's face, hour, mins, secs and cap straight into the Clockface, Hourface, Minface, Secundsface and Dots folders, named by the lowercased skin name. For the hands it writes s.hour.image and so on unchanged. Each skin hand carries its own pivot, and the constructor assumes fixed starting pivots. So a hand dropped in from the library probably rotates around the wrong spot. The face and cap pictures have no pivot, so they can stay as they are.

I'll re-lay each hand image for the library only, using a helper that takes the hand (image plus its pivot) and the constructor's pivot percentage for that hand type. The helper and the hour, mins and secunds pivot constants probably need to exist next to this code. I won't edit the skin's own hand data, because the shipped skins still need their real pivots. A test should check that each library hand's pivot pixel ends up at the expected percentage, and that the image isn't clipped.